The Windows-1252 conversion reads UTF-8 its own way. It decodes overlong forms, surrogates and truncated sequences into characters, so a text's character count, the positions of its characters and its converted form can disagree. Each malformed byte should become exactly one "?". Converting long ASCII text should also cost less.

Today ToCp1252 has its own decoder. It takes the lead byte's length on trust and folds the continuation bits without checking them. That means an overlong slash or a surrogate decodes to some code point, and a cut-short sequence at the end gives a single "?" and stops. None of this matches a reading in which every malformed byte is one character. The header also exports AppendUtf8, limited to code points below 0x10000. I'll drop both and read through Utf8CharacterAt from numerics/utf8.h, which probably also provides AppendUtf8 and CharacterCount now, so the count and the conversion share one reader. The lookup moves into Cp1252Byte. That lets Cp1252Holds answer "would this read as ?" for warnings, and the warning code can print the character in UTF-8 next to its code point.

ASCII runs get copied in 8-byte word checks rather than byte by byte. The rvalue overload can take the string over whole when it is all ASCII. Tests should cover a stray continuation, truncation at the end and before ASCII, overlong forms, surrogates, values beyond U+10FFFF, non-ASCII among the last eight bytes, and 0x81 against 0x80 in Cp1252Holds.